The player misbehaves on some X setups and at some moments. On a screen 10 bits a channel deep (30 bits), or 8 bits with a palette, the window's surface cannot be made, and the message repeats SDL's reason, which does not say the screen's depth is at fault. When the X server dies under the program, Xlib prints its own message, not the program's run-time error line. SIGINT and SIGTERM do not end a start that hangs, for instance on a frozen X server. Each case should end cleanly with a clear message, or quit as asked.

Today `SdlVideo` picks how the window surface is backed as soon as video is up, from the driver name alone. `ChooseWindowSurface(driver)` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" wherever `DriverHasPlainFramebuffer` says yes, which includes every X screen. SDL's plain framebuffer has no pixel format for a 30-bit screen, nor for an 8-bit one with a palette. So on those screens `SDL_GetWindowSurface` fails, and we throw `StartupError` with whatever `SDL_GetError()` says. That reason never mentions depth. The accelerated surface, a renderer with one streaming texture, might have worked there, but we had already ruled it out.

The fix is to decide once the window exists, because only then can SDL tell us the window's format. `SDL_GetWindowPixelFormat` returning `SDL_PIXELFORMAT_UNKNOWN` is the signal. SDL reads the hint only at the first `SDL_GetWindowSurface`, so setting it just before that call in `SdlForms` is early enough. The rule moves into display.hpp as `PlainFramebufferFits(driver, window_format_known)`, which stays SDL-free and testable. It is false for wayland and KMSDRM whatever the format. I now set the hint to "1" explicitly instead of leaving it untouched. A user's own `SDL_FRAMEBUFFER_ACCELERATION` should still win, since an environment value probably outranks a normal-priority hint; the comment keeps saying so. The Wayland presenter path never asks SDL for a surface, so it does not choose one. `ChooseWindowSurface` also returns whether the format was known, so the failure message can use it.

If the accelerated surface fails too, `WindowSurfaceFailure` decides the cause. It names the screen's depth only when the format was unknown and the depth could be read. Otherwise it gives SDL's own reason. I copy `SDL_GetError()` into a string before asking X for the depth, because that query could overwrite SDL's error. The depth is only asked for when the format is unknown.

Server death is the second gap. Under x11 I install a handler for a lost connection next to the refused-focus filter, so the program prints its own line and exits with status 1, not Xlib's text. Both handlers must be reset before `SDL_Quit`, the loss handler first, so SDL's and Xlib's own handlers are back before SDL's connection closes. The Wayland branch builds its message with the same `LostConnection` wording. An empty reason, which is what Xlib gives, must produce no empty brackets.

Signals are the third gap. Relying on SDL's signal handlers leaves a hanging start deaf to SIGINT and SIGTERM. So main takes them itself, before anything that can wait. `DoEvents` and `GatherEvents` then queue an `SDL_QUIT` for any signal received, before polling or pumping. The `SDL_QUIT` branch of `Dispatch` stays the single way a quit is handled. How a signal ends the start before the window exists still needs a look in the signal code itself.

Tests should pin down `PlainFramebufferFits` for every driver, with the format both known and unknown. `WindowSurfaceFailure` needs cases for depths 8 and 30, and fallbacks to SDL's reason when the format was known or the depth is unknown. `LostConnection` needs the line with and without a reason. The end-to-end server-death test should expect exit code 1 and exactly the program's own line naming the display. A new end-to-end test should show that SIGTERM during a frozen start ends the program as quitting does.